The screen-output code has the same "past the last column" wrap logic written out twice in putScreenChar: once after blanking to the end of a row, once after printing a character. The two copies could drift apart. One shared definition is wanted, with output behaving exactly as it does now.

Right now, putScreenChar has two branches that handle running past the last column. One is the branch that writes blanks to the end of the row instead of advancing x by n. The other is the ordinary advance when x is already at columns. Both set x to 1 and move down a row if y < rows. On the bottom row they instead leave x at columns and set screen.pendingWrap, so the scroll waits for the next output. If I fix one copy and not the other, the two paths will disagree about the bottom-row case, so I'll move this into one helper in the anonymous namespace next to setCursor.

The helper takes x and y by reference, because both branches update the caller's locals. It can't see the locals rows and columns, so it reads screen.lines and screen.columns. Those locals probably hold the same values, but I should check where they are set. Tests should pin down both branches in two places. In a middle row, the cursor moves to column 1 of the next row. On the last row, it stays in the last column with pendingWrap set.